The retirement test for a player going into the hall only checks that the "Retiring Player" message contains the age phrase somewhere. It would still pass if the name were missing, wrong or garbled. The test should confirm that the message is exactly the player's full name followed by the retirement sentence with his age.

Today RetiringIntoTheHallKeepsHisSeasonLines asserts that one transcript entry exists with caption "Retiring Player". It then uses find to look for "is retiring from football at the age of N." inside stText. That is a substring check, so any prefix passes. An empty name, the wrong player's name, or the name of the replacement who takes the slot (the test expects Get_Player_ID to become nNextId) would all go unnoticed. I want exact equality against the whole text.

The name has to be captured before Retire_Player runs, because the slot is reused afterwards and reading it later would give the new player. So just before Retire_Player, I fill a buffer of size PLAYER_NAME_TEXT_SIZE with Get_Player_Full_Name(HUMAN_TEAM, nSlot, ...). Then I compare stText with EXPECT_EQ against the name, " is retiring from football at the age of ", the age and a final period. This pins the full format: the name first, a single space, and the trailing period. If the real message adds anything else, the test will fail, and I would need to check the message-building code.